Formula row commands (add or remove a row of a structure) currently pick an unexpected target. With the caret right before a structure that sits inside another of the same kind, the outer one changes. With the caret just after a structure, that structure changes. The search for a target can also continue past the formula into whatever contains it. And the commands stay enabled while text is selected. The structure directly after the caret should win, then the innermost one holding the caret inside the formula, and nothing should happen when there is a selection.

Today `FindAtCaret` first walks up the parent chain from the caret's row and returns the first ancestor of class T. It sets `box` to whichever child it came from, which may not even be a row. Only when that walk finds nothing does it look at the element after the caret, and then at the one before it. So an enclosing structure always beats the one the caret stands in front of. A caret after a structure grabs it even though the user is outside it. And the unrestricted parent walk can reach owners beyond the formula. I reorder this so the element after the caret comes first, with `box` null because the command then takes its last row. Only then do I climb. The climb goes row by row through `CInlineElement` owners, continues only while `IsFormulaRow()` holds, and stops when the parent is not an inline element. That way `box` is always the row directly inside the found structure. I drop the before-caret fallback entirely.

The diagram commands get the same "after the caret, else holding" rule, so both families behave alike. `CanRunFormulaRowCommand` should also refuse when `text` is null or has a selection, because the caret alone no longer says what to act on. Tests should cover several cases. A caret before an inner structure nested in a same-class outer one must target the inner one. A caret just after a structure must target nothing. A caret in a formula held inside a non-formula row must not reach out. A selection must disable the command.